Today a map made by another editor can only be imported. Once imported, Save always writes a vorlane project, and the original file is left as it was. Users want to open such a map as a document and have Save write it back into a file of its own kind, so their edits can go back to the other tool. Converting the map to a project should still be possible.

Right now Document::saveTo calls io::saveProjectFile directly, so every document is saved as a project. I want the document to carry the thing that read it and to save through that. Documents loaded from a format's open would carry a format-specific source. Everything else, meaning a new document, a Load of a project, or a replacement that gives a file but no source, needs a project source. That default should be one shared instance. A single static SourcePtr returned by a function in this file is enough, because the project source probably has no state of its own. It also saves the Document constructor, load and replaced from each building their own. This file already holds the project writers, so the accessor belongs here, and it needs io/source.h included.

DocumentState has to hold the source so that undo brings back the right writer. The source must never be null. setSource should therefore ignore a null argument, and replaced should fall back to projectSource() whenever a file is given without a source. Tests should cover three things. Saving a freshly constructed document writes a project. Undoing past a map Load restores the earlier source. Opening a map and saving it as a .vorl file converts it to a project.